When a file finishes converting, or fails to be read, the driver only learns of it at the next poll, which leaves a needless gap between files. The control should be able to tell the driver at once that the current item has ended or failed, but not when the driver stops it itself. Controls that cannot tell must keep working as they do now.

Today the control interface offers addTarget, playlistClear and HasPlayedToEnd. The driver finds out that an item is over only by reading the control on its timer. libVLC does know the moment an item ends or errors, but it reports this on its own threads. I'll add a virtual setter on the interface that takes a std::function callback, with a default body that ignores it. Controls that do not override it then need no change, and they keep leaving the end to the next reading. The comment has to state the threading rule plainly. The callback runs on a libVLC thread and may only pass the news to another thread, because calling back into the control from there would deadlock. The notice applies to the item of the next addTarget.

The libVLC control will probably subscribe to the player's end and error events around playback. The driver has to post the news to its own thread and ignore it when it comes from an attempt that is already over. Tests should check three things. A clip that converts and a file that cannot be read each fire the notice once. A stop the driver makes itself fires nothing. On the driver side, the news acts only after posted events are processed, and a late, stale notice changes nothing.